The per-card run record can only say a card was written, compared, listed or failed. With +list and +all now carrying on past a card that cannot be opened, or that is refused, and leaving cards alone after a failed rewrite, the record should say plainly that such a card's Flash was never reached.

Today the record's action is one of write, compare or list, and its result one of written, same, differs, listed or failed. Those values all assume the run got as far as the Flash. The listing test now expects an unopenable card to show as "not opened: injected failure" while later cards are still listed, and the whole run to end with the failed status. The +all test adds a card that fails to open. So a card record can exist without any Flash work, and "failed" alone does not tell a refused board from an unopened one or from one never tried. I am adding "none" as an action for "Flash not reached", and skipped, refused and not tried as results. I keep these as plain strings, in the same style as the existing fields.

The code that fills the record and prints it probably needs a look, so that every path sets one of these values. On the +all path a compare-first run now leaves fast off while it compares. It asks for the buffer only once it decides to rewrite, and it returns failed if it was interrupted after the compare. The tests should pin down the card-by-card listing output, the calls made to each card, and the failed exit status.